The port layout decoded for a card function (serial and parallel counts, their start positions and the skip between them) lives in process-wide globals, and the rules for where each port sits are spread across the decoding and the port walk. I want that layout held with the rest of a function's resources, every valid layout stated explicitly, and a single place to ask where port n of a kind sits.

Today this header exports six globals (g_KnownCard, g_SerialCount, g_ParallelCount, g_SerialBarStart, g_ParallelBarStart, g_ParallelSkip), and DecodePortLayout fills them from the card table and subsystem ID. A type 0x3000 low byte is split into counts by CountsFromLowByte, which falls back to one serial port when both are 0 or s + 2p exceeds 6. The byte 0x12 is special-cased as parallel first. WalkCardPorts then rebuilds parallel positions with the FirstParallelPosition heuristics. The position rules therefore live in two files, and because the state is global a caller cannot decode into a resource block it owns. Since the function's other resources are becoming a FuncResources struct passed by pointer, the layout fields belong in it. DecodePortLayout should take that pointer, which means this header now includes func_setup.h.

I could keep computing counts and positions arithmetically, but the valid count bytes are few. A table of them with explicit positions makes 0x12 an ordinary row and makes odd skips visible. An invalid byte still gives one serial port. Where a port sits is answered in one declared place, probably replacing the walk's heuristics, but those callers still need checking. Tests should cover each table row, 0x12 with serial at position 2 and parallel at 0, an invalid byte falling back to one serial port, and parallel port n at g_ParallelBarStart + 2n.